The doc comment on `convertPicture` in the header wraps unevenly. One line runs well past the width the neighbouring comments keep to, and the next lines are short. It should be rewrapped to match the file's style so the declaration reads cleanly. The wording and the listed errors stay the same.

The comment above `convertPicture` says three things. It loads `source` by extension, like `convertedPicture`. It calls `sourceRead` once the source is read and writes to `target` through a temporary file and rename. It lists the errors: the load's own ("Unknown picture file extension (.EXT)", "Cannot open file SOURCE", the reader's own, with nothing written), then "Image too large" and "Cannot create file TARGET". The second line overflows, probably because "through a temporary file and rename" was added to it without rewrapping.

I want a wording-neutral fix. I end the second line at "rename." and start the error list on a fresh line beginning "Errors:". Then I let the remaining text flow to the usual width. Every word and every quoted message stays exactly as it is, because callers and tests may match those message strings. This is a comment-only change, so behaviour, signatures and the default `sourceRead` argument are untouched and no test needs to change.